While a schedule is being filled, the user can save or copy between rows, but those actions still use the previous loan's terms, or none at all, because the current loan's terms are only recorded once the whole calculation completes. A save or copy made mid-fill should reflect the loan actually being calculated.

Right now frmMain::Calculate runs CalculateSchedule with a CalculationView and assigns loanTerms_ from view.Terms() only when the outcome is Completed. But the fill gives control back to the user between rows through DispatchPendingEvents, which calls fill_.BetweenRows(). Any save or copy triggered in that gap reads loanTerms_, which is still stale. An interrupted or cancelled fill never updates it at all. The terms are already known before the first row is dispatched, so I publish them at that moment.

I publish inside DispatchPendingEvents on the first call, guarded by a termsPublished_ flag so Terms() is assigned once per view. Publishing on every row would also work, but it is wasted work. I drop the post-completion assignment and keep AnnounceResult for the Completed case. Edge case: if the calculation fails before any row is dispatched, loanTerms_ keeps its old value. That probably needs a look, as does what happens when Terms() is called that early. A test should start a fill, save or copy between rows, and check that the new loan's terms are used.